The updater claims to recover interrupted updates at start-up, but the run host's recovery is only a placeholder: it always reports that nothing was found. A journal left by an update that crashed halfway is never finished or undone. Users are never told when files were put back. A new update can then be applied on top of a half-done one. Each run should do the real recovery while it holds the one-instance lock. The result should go to the run log, and the user should see it unless the run is quiet.

Today `ProgramRun::RunUnderLock` leaves early with `kAnotherInstance` when the lock cannot be taken. Otherwise it calls `host_.RecoverInterruptedUpdates()` and writes the French line from `RecoveryLine` to the log. Unless the run is quiet, it calls `ShowRecovery` for any result other than nothing-found or completed. It returns `kFailed` on an incomplete recovery and `kSuccess` in `RunMode::kRecover`. The run logic is sound. The problem is the data behind it: the host returns a fixed `kNothingFound`, and `ShowRecovery` and `ShowAnotherInstance` are empty.

The engine's recovery code already sorts its result into nothing found, completed, undone and incomplete. The host interface declares a second enum, `RecoveryReport`, with those same four values. I could keep both and translate in the host, but that is a mapping that can drift. So I am deleting `RecoveryReport` and having the host interface include the engine's recovery header and use `RecoveryOutcome` throughout. This file then only needs the type renamed. The switch in `RecoveryLine` still covers all four cases, and the conditions in `RunUnderLock` keep their meaning. The Windows host has to call the engine over the system journal folder. It reports nothing found when that folder cannot be opened, and incomplete if an exception is thrown partway.

Other things need a look as well: the recording fake in the tests, and the apply tests, which now pass a journal folder to `ApplyPackage`. Tests should pin down four things. Each outcome gives the right log line, or none for nothing found. A quiet run never calls `ShowRecovery`. Completed recovery shows nothing. Incomplete recovery returns `kFailed` before any selection or apply, while recover mode stops with success.